Scroll codes are defined twice. The windowing layer declares SB_LINEUP through SB_ENDSCROLL as plain constants. The buffer-page scroller keeps its own enum (line_up, page_down, top and so on) with the same values, kept in step only by a comment. If the two drift apart, scrolling silently misbehaves. The scroller should accept the windowing scroll codes directly, so there is one definition, and callers and tests should use those names.

Today `bufferpage::scroll` switches on its own `ScrollCode` enumerators. `line_up`/`page_up` step back. `line_down`/`page_down` step ahead. The two thumb codes map through `thumb_start`. `top` and `bottom` jump to the ends. Anything else is refused. The header comment only promises that 0..8 line up with SB_LINEUP..SB_ENDSCROLL, which nothing enforces. I am dropping the local enum and having the scroller include the windowing command-ids header and switch on `windowing::SB_*`. The step choice uses the same names: page codes get `large_step`, everything else `small_step`.

I could just alias the old names to the windowing constants. But two spellings for one thing is the problem I want gone. To keep the switch tidy, the windowing constants become a `windowing::ScrollCode` enum with an `unsigned` base and the same values. The `scroll` signature still takes `unsigned`, so existing callers passing raw codes keep working. Behaviour must not change. The refusal cases (empty buffer, past either end, `SB_ENDSCROLL`/unknown) stay as they are. The scroll tests drop their `code` namespace alias and use the windowing names, and so does the no-allocation test. Other callers of the old `bufferpage::` enumerators probably exist and still need a look. The tests should keep pinning the existing expectations, e.g. 300 bytes giving two pages and bottom reporting 100.